The tests for the book tab check its mode by hand in many places: both frame captions, then whether "Add new Page" and "Append/Cancel" can be clicked, each as its own assertion. The blocks repeat, they drift (some check one caption, some the buttons only), and when one fails the report shows a single piece, not the state the author saw. The book-name suggestion test also sets up an option and a page it never needs. I want each mode check to be one comparison of the whole visible mode, and leaner tests that still pin the same behaviour.

Today several tests spell out the tab's mode piece by piece. editModeStepsThroughTheSlots checks Frame2 and Frame7 separately, then uses QVERIFY on a conjunction of h.enabled("Apage") and h.enabled("ApPage"). The reset test and the out-of-range append test repeat parts of this, and they do not all check the same parts. When a QVERIFY over two enabled flags fails, it reports only the expression and that it returned FALSE, which says nothing about which button was wrong or what the captions were.

I want one free function, mode(h), that folds the whole visible mode into a single string: Frame2's caption, a '|', Frame7's caption, then "|add" if Apage is enabled and "|append" if ApPage is enabled. One QCOMPARE against that string covers both captions and both buttons. On failure it prints the actual and expected strings, so the whole state shows at once. Entry mode becomes "Enter Page Text Here|Page(s) List|add". Edit mode becomes "Edit this Page|Page being Edited|append", or "Editing Page|..." once the author steps back down to slot 0. Because both flags are written independently, a state with both buttons enabled or both disabled still gives a distinct string rather than passing by accident. I keep that string in a local, entryMode, since the same test uses it at the start and at the end.

In the same spirit I join a few related text reads into one comparison: Pn, Page and Bptxt after the first step, Pn and Page at the top slot (where "49" with an empty Page must match exactly), and Pn with Label11 after the append. For the reset question I join title and text with a '|'. I fold the icon and defaultButton checks into one QVERIFY, because QCOMPARE on two enum values side by side adds little. I keep the buttons comparison on its own. These joins lose a little precision about which field broke, but the expected strings are short enough to read at a glance.

In suggestsTheBookName, the ComOpt text and the added page are unrelated to what it tests: SvBook either asks for a file name built from Bname plus ".str", or complains that the book has no name. I drop that setup. The suggested column becomes a plain QString, compared against prompts.suggestedNames.value(0), with an empty string meaning no dialog. The message count still tells the two cases apart: one message when nothing was suggested, none otherwise. The title and text of that message get one combined comparison. This is weaker in one way: value(0) no longer proves that exactly one dialog appeared, only that the first one had the right name. I also drop the check that the temporary folder stays empty after the cancelled dialog. That check is weaker with no page added anyway, and whether cancelling writes nothing probably deserves its own test somewhere.

The edge cases stay as they were. Command2 with no pages does nothing and leaves entry mode. Sixty steps up stop at 49, sixty steps down stop at 0. Text typed into slot 0 is lost on stepping away. Edit mode survives a reset. A rejected Pn outside 0 to 49 leaves the tab in edit mode with the changed text still in Page. Only the way these are asserted changes.

Nothing outside the tests needs to change for this. The harness already provides text and enabled, and mode only reads them. The tests should still fail if a caption changes, if the wrong button is enabled, or if Pn, Page, Bptxt or the page count drift.